When the program hits an error, the error box shows only the fixed text "An error occurred in the application." plus buttons. The error's own message, for example that a file could not be created, appears only inside the full bug report. The box should show that message directly beneath the fixed text, so users see what went wrong without opening the report.

Today TErrorBox takes the app name and the report text. Its top row holds the critical icon and lblMessage, which carries settings::ExceptMsg. The reporter's ShowErrorBox passes report.Text() for the details, so the exception message exists only inside that report. I want to give the constructor a separate `cause` argument, and ShowErrorBox will pass report.ExceptionMessage. I prefer this to having the box pull the message out of reportText, because parsing the "exception message  :" line would tie the dialog to the report's layout.

The cause gets its own QLabel, lblCause. I keep it public like lblMessage so tests can read it. I set it to Qt::PlainText, because the message can contain quotes, braces or angle brackets and must not be read as rich text. A file path, for example, must show literally. I turn on word wrap, since messages can be long, and make the text selectable so users can copy it. The two labels sit in a vertical layout with a stretch below, so the buttons column still lines up. The header comment and every caller need the new argument. Tests should check that the fixed text is unchanged and that lblCause carries the message, such as "disk full", or the real "Cannot create file" text from an export error.